When a number typed into an option field is outside its limits, the field quietly shows a different stored value and the user never learns that the entry was changed. The field should say, in the main window's status bar, what was typed and what was kept instead.

Today showStored just sets the text and clears pending_. That erases whatever the user typed, so a value clamped to its limits shows up with no explanation. The field cannot know the limits itself, so I'll give it a setLimits call. The caller passes in the tool tip that names the limits and a note template with %1 for the typed text and %2 for the kept text. The field stores the note in changedNote_. In showStored I record the current text and whether it was pending, using std::exchange on pending_. I then set the new text. I send a QStatusTipEvent only if the text was pending, a note exists and the numbers differ, compared as toDouble values so that "5" and "5.0" do not trigger it. The event travels up to the main window, so the field needs no pointer to it.

Edge cases: an empty typed string shows as "" so the message is not blank. Fields without limits keep an empty note and stay silent, as does a stored value refreshed when nothing was typed. Callers that clamp still need to call setLimits. A test should send an out-of-range typed value and check the status text. It should also confirm that an equal value, or a value that was not pending, sends nothing.